Names and folder paths are checked for forbidden characters, but among the control characters only the seven with their own escapes (bell, backspace, form feed, newline, carriage return, tab, vertical tab) are caught. Any other control character from 1 to 31, such as escape, passes the check. Such a character can arrive in pasted text or a hand-edited settings file, and the name is then refused only later, by the file system. All of them should be reported up front, each shown in a readable form such as "\x1b", in both the name and folder-path forms.

Today `listForbiddenCharacters` walks the fixed `kForbidden` table: the nine punctuation characters and the seven named control escapes. It counts each one the text holds and appends its token and a blank when it fits. Windows names hold none of the characters 1 to 31, yet the other 24 control characters slip through. The table could take 24 more rows, but a loop over 1 to 31 is simpler. It skips characters 7 to 13, which the table already covers, and formats each remaining hit as "\x" plus two hex digits. Character 0 needs no check because it ends the text. The loop ignores the form, since control characters are refused in a folder path too.

The append-if-it-fits logic would then exist twice, so I am moving it into a helper, `appendToken`. A token that does not fit is still skipped, and `found` still counts it, so the return value stays the true number of distinct characters. The escape goes through `_snwprintf` into an 8-character buffer, which leaves room for the 4 characters and the terminator.

The header has to change with it. The order described there now ends with 1 to 31 ascending. `kForbiddenListChars` must grow: 9×2 + 7×3 + 24×5 + 1 = 160, so a text holding everything fits exactly. Callers that size their buffers from the old 64 probably need a look.

Tests should pin down several things: "\x01" and "\x1b" appear after the named escapes, in ascending order. A tab is listed once as "\t" and never as "\x09". The folder-path form also reports these characters. A text with every forbidden character fills the 160-character buffer exactly.